The kind analysis treats a conditional whose condition compares two literal numbers, such as an if-like call on 2 > 1, as though either branch could give its value. It then merges the kinds of both branches, so a branch that can never run can taint the result or raise a spurious kind mismatch. When the condition's outcome is certain, only the branch that is taken should count.

Today, in KindFlowBuilder, when a call is_conditional, I add an edge from both args[1] and args[2] to self. The result's kind therefore comes from both branches even when the condition is a fixed comparison of plain numbers. plain_number already folds simple numeric expressions, and as_comparison_op probably gives me the operator and its two sides. So I can decide such a condition statically. I return an optional bool and add only the edge for the branch that is taken. When the answer is unknown, both edges stay, as now. Pruning only the flow edge is simpler than rewriting the call, and it keeps everything else about conditionals as it is.

The edge cases need care. I decide only the ordering operators >, <, >= and <=. Equality goes to the script's own tolerance, which I don't want to copy, so I leave it undecided. I also reject non-finite values, and values that lie within a relative 1e-9 of each other, because the run might round them differently. For those I would rather merge both branches than guess wrong. Tests should pin down these cases: a true literal comparison takes only the then-kind and a false one only the else-kind; a comparison involving a non-plain operand, equality, or near-equal numbers still merges both branches. I should also check that as_comparison_op accepts the condition expression type as used here.